Writing payroll receipts for mailing is slow when a whole listing is sent. Each receipt is drawn into its own PDF, and every one of those documents embeds its fonts again. For a one-page receipt that embedding is most of the work. We want to write many receipts in one pass and share that cost among them. Each employee must still get a separate file with the same pages, paper sizes and optional password protection as today. Exporting a single report to a PDF file must keep working as it does now.

Today `exportPdf` handles one report and one file. It opens the target file and builds a `QPdfWriter` on it at 96 dpi, with "Quelvaro" as creator and the report's title. It sets the layout of the first page, or of a blank A4 page when the report has none. Then it begins a `QPainter`, calls `paintPage` for each page and switches the layout before each `newPage`. If the painter won't start, it cancels the file. Otherwise it commits the file through `commitWhole`. Nothing here can draw more than one report into the same document, so mailing receipts means one writer per receipt, with fonts embedded every time.

The cost sits in each document's font embedding, so I want many receipts drawn as pages of one PDF, with the fonts embedded once. That document is then cut into one PDF per employee. The splitting, and the password protection of each part, belong to the receipts code, which uses qpdf. From this file that code needs two things: the whole document as bytes, and the index where each report's first page lands.

I could run `exportPdf` once per receipt and merge the files afterwards, but that keeps the repeated embedding, which is the cost I'm trying to remove. Copying the writer loop into a second function would duplicate the layout handling. So I'll move the drawing into one private helper. It takes any `QIODevice` and a list of report pointers, and optionally a list to fill with first-page indices. `exportPdf` calls it with its file and a one-element list, and keeps its error messages and commit logic. The new entry point calls it with a `QBuffer` and returns the buffer's data. That way nothing goes to a temporary file, and the splitter can probably read the bytes directly. A running `written` counter replaces `i > 0`, so `newPage` and a layout switch happen before every page except the very first of the whole document, even across report boundaries.

There are some edge cases. The starting layout comes from the first report that has any pages, and falls back to blank A4 only when no report has any. The document title is the first report's title, and no title is set when the list is empty. A report with no pages still gets a first-page entry, equal to the index where the next report starts, so the cutter has to treat equal neighbouring indices as an empty report. When nothing at all is drawn, the writer still emits its one blank page. I'll also return `painter.end()` instead of ignoring it. That means `exportPdf` now reports a failure to finish the document with the same "dispositivo PDF no se abrió" text it uses when the painter won't start. The text fits the failure only loosely, but it's better than committing a broken file.

Outside this file, the header needs the declaration and `QByteArray`. The receipts code needs a batch export that builds the prepared reports, calls this, cuts the bytes at the first-page indices, and protects each part when protection is on. The single-receipt export becomes a batch of one.

A test should pin down the following. For several reports of known page counts, the first-page indices are the running sums. The total page count matches. Each page keeps its own paper size, including a change of size mid-report and at the boundary between reports. An empty report yields a repeated index. An empty list gives a valid one-page document. `exportPdf` still produces the same pages and still leaves no file when it fails.